The main window tests no longer build against the current support code. The files helper header now lives under a different directory, and the fake window system records program terminations under a renamed counter. Because of that, this test file refers to an include path and a field that are out of date. It should compile again and keep checking the same behaviour. It must still confirm that a failed save, a close without window opacity, and a link with no browser each end the program exactly as expected.

This test file includes "platform/files.h" and reads ws.ended from the fake window system in three tests. The first is AFailedSaveKeepsTheWindowTheEditsAndTheOldFile, which expects no end. The second is WithoutWindowOpacityClosingIsImmediate, which expects one end after Form_Unload. The third is ALinkWithoutABrowserShowsItsAddressAndTheProgramGoesOn, which expects no end. The support code has probably been reorganised: the files helper now sits at "files/files.h", and the fake's counter is now called ends. So the old names break the build. I update the include and the three counter reads. Every expected value stays exactly as it is, so this is a rename and not a change in behaviour.

I could add a compatibility alias to the fake, or a forwarding header at the old path. That would spread two names for one thing, so I would rather have the tests follow the new names. I still need to check the rest of this file and the other test files for leftover uses of ended or the old header path. I also need to confirm that ends in fake_window_system.h counts the same event that ended counted. If its meaning had shifted, the zero and one expectations would be checking something else. No new test is needed. The existing assertions already pin down that a failed save or a missing browser does not end the program, and that unloading without opacity ends it once.